Creating a table on a MariaDB server that has binary logging on fails unless the creating account holds SUPER, because the kept row count relies on triggers. Posting also stops once the account that made the triggers is dropped. Tables should be creatable and usable without SUPER, and the kept count should stay right.

Today createRowsTable builds the rows table and then creates two triggers, `t<id>_counted_insert` and `t<id>_counted_delete`. They add or subtract one from row_count in `_ff_tables` on each insert or delete, so the count moves in the same transaction whoever writes the rows. With binary logging on, the server lets only SUPER create such triggers, so the owner account cannot make tables. Existing triggers also break every post once their definer account is gone. So I stop creating them here and let the store keep the count itself, through an AddToRowCount on the table state. The cost is that rows written directly by raw SQL are no longer counted, so the test now writes from a second workstation instead.

Older databases still have the triggers. On open, the state reads which counting triggers exist and only counts what they do not, so nothing is counted twice. On an exclusive open, it tries to drop them and recounts with COUNT(*), because a trigger may have been dropped by hand. If the drop fails for lack of rights, it keeps trigger counting, but a connection error still propagates. Tests should check that the count is taken once with one or both triggers present. They should also check that the triggers survive without SUPER and go away with it, and that table creation works on a binary-logging server.